In the calendar accounts window, closing the provider picker with Escape does not reliably put keyboard focus back on the accounts add button it was opened from. A keyboard user has to hunt for their place again. Focus should return to the opener. The tests should also save a picture of the delete confirmation for review. The accessibility check should only run once an account row is actually on screen.

In addThroughThePickerThenTypeAndSwitchOff the test presses Escape and checks only two things: the model's isShowingProviderPicker turns false and dismissals() stays at 0. Then a second Escape closes the window. Nothing checks where focus lands. The second Escape working does not prove focus went back to the button, since it could sit on some other item. I want an explicit check that m_window->activeFocusItem() equals item("accountsAddButton"). I use waitUntil rather than an immediate check, because the picker's closing and the focus handoff probably settle over an event-loop turn. The QML side probably needs a change too, either keeping track of the opener or forcing focus onto the add button when the picker closes. That still needs a look.

Two smaller test gaps are worth closing at the same time. In removeGoesThroughTheConfirmation, I save an artifact of the window while the delete confirmation is open, before the outside click dismisses it. That lets the dialog be reviewed visually. In the accessibility test, shown("accountEnableCheckBox") passing does not guarantee that the account row itself is laid out. I also assert that "accountRow-" plus the first account's capId is shown, so AccessibilityCheck walks a complete tree.